Input checking has three rough edges. A bar count typed with a fraction, such as 2.5, is quietly rounded to a whole number instead of being refused. A "not a number" message repeats whatever was typed in full, however long it is, so a pasted block of text lands in the message whole. A position label may contain control characters (tabs, line breaks, escape codes) that later disturb text output. Fractional bar counts should be refused with a clear message naming the field. Repeated input in messages should be cut to a short, readable length. Labels with control characters should be rejected.

Today `BrojSipki` rounds the typed count half to even with `std::nearbyint`, so 2.5 becomes 2 and 0.6 becomes 1. The user never learns that the value was changed. Because rounding can hide a typo, `ProvjeriUlaz` also takes the counts as read, as doubles, and checks those against 999 rather than the rounded integers. That is why its signature carries `brojDonjihProcitano` and `brojGornjihProcitano`. I would rather refuse anything that is not whole. `BrojSipki` gets the field name and throws `GreskaUlaza("Broj šipki mora biti cijeli broj.", polje)` when `std::trunc` of the value differs from the value. The 32-bit clamping stays: 1e12 still gives the int32 maximum, so the rules reject it. Once only whole counts get through, `U.BrojDonjih > 999` says the same as the old double comparison, and the two extra parameters of `ProvjeriUlaz` can go.

Some edge cases need checking. -0.0 truncates to itself, compares equal and becomes 0, which the rules treat as automatic selection. Infinity also truncates to itself and falls into the clamp. NaN compares unequal and is refused as not whole, though `ProcitajBroj` probably never yields one. Values just off whole, such as 998.6, 999.4 or 1e-9, are now refused by `BrojSipki` itself before the range rule runs.

`PorukaNeispravanBroj` currently pastes the raw text between quotes. A huge paste produces an equally huge message. I want a small helper that keeps at most a fixed number of characters (the header will say 40) and appends "…" when it cuts. It has to count characters, not bytes. Otherwise it could split a multi-byte letter such as č and produce broken UTF-8. So it walks the bytes, treats every byte that is not a continuation byte as the start of a character, and cuts just before the start byte that would go over the limit. This is the same counting rule `BrojZnakova` uses. I will make that function public so both the helper and tests can use it, instead of keeping it in the anonymous namespace.

For the label, `Obrezi` already strips control characters at either end, but nothing stops them in the middle. I want a check that flags C0 bytes below 0x20, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. This check runs right after the 100-character limit on `Oznaka` and reports the same field. A tab inside a label will now be refused too, which I think is acceptable for a position label.

The row-number label helper `NatpisPolja(int, uint8_t)`, with its special case for row 5 on the half-T section, leaves this file along with its include of the field-table header. Labels will come from the version in the field table that takes the field descriptor, so any caller that still passes a row index needs a look. Every caller of `ProvjeriUlaz` must drop the two count arguments, and every caller of `BrojSipki` must pass the field name, `"BrojDonjih"` or `"BrojGornjih"`.

Tests should pin down several things. Whole counts pass, including -0.0 and the clamped extremes. Each fractional value throws with the exact message and the right `Polje`. The message helper keeps 40 ASCII characters whole and cuts 41, and it handles 40 and 44 copies of a two-byte letter. A 50-million-character bad number yields a short message. `BrojZnakova` counts characters, not bytes. The rule table rejects a label containing a control character.